Callers outside the project-file loader cannot ask whether the reader applies a given key under the features in force, nor obtain the project record each reader pass starts from. Tests and other code need both answers without duplicating the loader's feature-gate table or its reset values.

Today ProjectFileLoader::applyKey holds the per-key gate table inline. It is a static array indexed by code minus kFirstKeyCode. An entry of 0 means the key is always applied, -1 means it is checked only, and a positive entry names the feature that must be enabled. Code 84 also needs features 45, 47 and 48. The cleared record comes from clearedCustomerInfo, which sits in an anonymous namespace. Neither can be reached from outside. I am moving the gate into fileq7::keyApplied and declaring it in the header. applyKey then calls it, so a single table decides both what the reader does and what callers are told. Copying the table for tests would drift.

keyApplied must also reject codes outside kFirstKeyCode..kLastKeyCode, because the table is no longer guarded by applyKey's caller. ClearedCustomerInfo returns a CustomerInfo_Rec by value, so the header needs a forward declaration of that struct. Tests should pin down the out-of-range codes, a -1 key such as ASC, a key gated on a disabled feature, and code 84 with only some of 45/47/48 enabled. They should also check that a skipped key leaves the cleared values in place.